The automatic compositor dump logs the preview section with each slot's media URL written out in full, query parameters such as API keys included. Other URL log lines are already redacted. The automatic dump should redact slot URLs the same way. The user-requested compositor report should keep URLs unchanged.

Today auto_compositor_dump takes a snapshot and builds a report from the trigger, the engine and the preview. It moves taken->preview straight into the report and writes the whole thing to edge_log. Each entry in the preview's "slots" array can carry a "url" string, and that string reaches the log as is. debug_compositor returns its report to the caller rather than logging it, so the fix belongs in the automatic dump path and not in debug_compositor. I plan a small helper in an anonymous namespace. It runs redact_url_for_log over each slot's url before the preview is moved into the report.

The preview comes from the engine, so its shape is not guaranteed. The helper has to check each level before touching it: the preview must be an object, "slots" must be an array, each slot must be an object, and "url" must be a string. A null url should stay null, and any other slot field must not change. A test should do two things. It should confirm that debug_compositor still returns the raw URL with api_key. It should pin the exact logged line, with the api_key parameter stripped, the other parameter and isReady kept, and the null url unchanged. The iframe playlist base log line in the host code also prints a full URL and should use redact_url_for_log too.